SimHost::StartProcess has small inefficiencies and leftover clutter. It builds the argv and envp pointer arrays by growing vectors one element at a time. The file also still declares the global environ. Both should be tidied without changing how child processes are launched.

StartProcess copies the arguments into argv as char pointers taken from each string's data(). It then does the same for the environment, after appending VUNI_SIM_ROOT built from root_, to fill envp. Both vectors start empty and grow through push_back. The final size is known up front: one pointer per string plus, probably, a trailing null terminator. So I'll reserve args.size() + 1 and env.size() + 1 before the loops. That avoids reallocation and matches how execve-style calls expect the arrays. Reserving only changes capacity. The pointers still come from the strings in args and env, which must not be resized while the arrays are in use.

The file-scope extern declaration of environ looks unused. The environment here is built explicitly in env. I need to grep this file for any remaining reference to environ before dropping the declaration, and check the build still compiles. Existing StartProcess tests that check arguments and VUNI_SIM_ROOT should pass unchanged.